When the item grid is refilled, it sometimes stays scrolled part-way down and sometimes jumps to the top, depending on which order's items are shown. The wanted behaviour is simpler: replacing the rows should not manage the scroll position for that purpose. The grid should only keep the current row's number, clamped to the new row count.

Right now TGradeItens::definirLinhas takes a pedido key and remembers it in pedido_. When the key is non-empty and equals the last one, it reads the vertical scroll bar's value first. Otherwise it uses 0. After swapping the model's rows and adjusting row heights, it forces executeDelayedItemsLayout so the scroll bar gets its new range, then sets the value back. This is why the only caller, TfrmTRPQuenzo::ItensAlterados, passes logica_->PedidoExibido(). This order-aware scroll handling is what I am dropping. It ties the grid to a notion of "the order" that it should not need to know.

I'll take the pedido parameter, the pedido_ member, the forced layout and the setValue call out of definirLinhas. The row-height adjustment and the clamp of the current row to between 0 and rowCount()-1 stay. The header comment needs trimming to match. The caller drops its second argument, and PedidoExibido, which has no other use I know of, can go. I should still grep for other callers. What happens to the scroll position now depends on the view and on definirLinhaAtual, and probably that will scroll the current row into view. A test should check that, after a refill, the current row is clamped and nothing is emitted.